A statement's fetched rows can be reordered today only by running a new query. Users and calling code need to re-sort rows already in memory by one or more fields, each ascending or descending (for example "volume DESC,num_ordre DESC"). Text must follow the catalogue's own text ordering. Views bound to the statement must learn that the order changed. A bad field name or a closed statement should fail with a clear error.

The Statement keeps its rows in rows_ and moves through them with moveTo, Next, Prior and SetRecNo, but it has no way to reorder them. I am adding Sort(sortText) on Statement. It splits the text on commas and takes each part as a field name with an optional ASC or DESC. It looks up each field with rows_.columnIndex and hands the keys to a new ResultSet::sortRows. That function reads each key value once into a comparable form, then stable-sorts an index and permutes the row pointers. So no query runs again, and rows that tie keep their fetched order. NULLs sort before numbers, numbers before text, and text before blobs. Text compares through compareCatalogueText.

Edge cases: a closed statement throws, as FieldByName does. More than two words in a part, or a direction other than ASC or DESC, throws "Invalid sort order". An unknown field throws "Field not found". Empty or blank parts are skipped, and if no key is left the order stays as it is. After sorting, the first row becomes current, bof_ is set and eof_ follows the row count. A new reordered signal tells views to refetch. Then scrolled and AfterScroll fire if the set is not empty. Tests should cover multi-key and DESC order, the stability of ties, mixed types including NULL, the error messages, and the empty-text no-op.